When a scenario sets tokens or sends events at 0 s, the gauges first draw the panel's defaults and then sweep to the scenario's values. The first picture should already show those 0 s settings, and any 0 s clicks should land as soon as the gauges stand.

Today prepare() applies the --set assignments, failures and night before the gauges start. A scenario's steps, even those at 0 s, go only through apply(), which runs after the session is open. Gauges that animate toward a value therefore start from the panel defaults and sweep. I want 0 s steps split out of the scenario (the steps before the first one with at_seconds > 0) and handed to the session as opening steps. Their settings apply in prepare(), after the options' own, so the first frame already shows them. Clicks need placed gauges, so they cannot go in prepare().

I split apply() into apply_settings and apply_clicks. prepare() runs the settings, and both open_panel and open_module call click_opening once placement succeeds. open_session gets a defaulted opening parameter, and the scenario-running caller probably needs updating to pass it. A bad opening event now throws PanelFileError from prepare(). Tests should check that the first picture shows a 0 s token, that later steps keep their timing, and that opening clicks land.